Printing on a machine with no printer set up has no useful fallback today. The user should be asked, in their chosen language (German or French), whether to save the pages as a PDF file instead. If they agree, a save dialog lets them choose the file. This lets the output be kept without a printer.

QtPlatform holds the program, help and documents folders and a parent window for centring dialogs. It has no access to the user's settings, so any question it raises on its own cannot follow the chosen language. The no-printer case needs that. The texts themselves (NoPrinterQuestion, with a No default, and PdfDialogTexts, which suggests "qem.pdf") take a Language, so the platform has to be able to work one out.

I give QtPlatform a pointer to UserSettings, set from main after the window exists. A language() helper maps settings_->language through LanguageFromSetting and falls back to 0 when no settings are set, so the platform still works before wiring or in tests. A private offerPdf(QPrinter&) asks the question and, on Yes, runs the save dialog and points the printer at the chosen file. It returns true only when a file was chosen. The alternative, having the core pass a language into every print call, would widen the Platform interface for one case. Tests should check both languages' texts, the No default, and that cancelling the dialog returns false.